When an assignment or a call statement uses a leading-dot member such as ".Value" and no With object applies to it, the translator still emits a normal statement. The output is silently wrong. Such lines should go to manual work, the way lines with leftover unread tokens already do.

Today translateAssignment and translateCall build the statement and send the source line to writeForManualWork only when unreadTokensLeft() is true. A member written with a leading "." and read outside any With block is left as written. The reader does not fail and consumes every token, so nothing flags the line, and a bare ".Value" ends up in the generated code. The line object is the right place to hold this fact. getWithMember runs deep inside expression reading, including arguments and parentheses, and it can set a per-line flag that parseLine clears. Threading a return value up through every reader would be heavier.

The same flag check should sit next to unreadTokensLeft() in both translators. The assignment path passes rereadSource through when it is present. There is one edge case. A With whose own name starts with "." still counts as outside, because the prefix it supplies is itself unresolved. Tests should cover nested reads, plain "x.d", and the flag resetting between lines.